Under Wine, after a restart, a new copy can get the same process number as a copy that died. That old copy's lock file then names the new copy's own pid and host. The new copy takes the lock as held by someone else and will not claim the folder, so the folder stays blocked. A lock that names the current process on the current machine, and that this process did not take, should be treated as left behind.

Today SingleInstance::claim, after failing to take the lock, refuses to take it over whenever getLockInfo succeeds. If the lock holds no readable info, it refuses while the file is younger than kUnwrittenLockAgeMs. A written lock is always respected, even when its pid equals QCoreApplication::applicationPid() and its host equals QSysInfo::machineHostName(). That case cannot be a live holder, because we are that process and we have not taken the lock. Wine hands out the same pids in the same order after a restart, so a crashed copy's lock can end up naming us. I mark that case as left for us and let it go on to removeStaleLockFile and tryLock(0). Unwritten locks keep their age rule. Every other written lock is still respected. Both pid and host must match, so a lock from another machine on a shared folder is not treated this way.

A test should claim and release once to learn the lock file's name. It then writes that file by hand with this process's pid, application name and host, one per line, and expects a fresh SingleInstance to claim the folder.